The receipt editor's drag-enter and drag-move handlers each spell out the same "accept dropped files as a copy, ignore dragged text" check. If someone changes one and forgets the other, the editor behaves inconsistently during a drag. The rule should live in one place, and drag behaviour should stay exactly as it is.

Today `ReceiptEditor::dragEnterEvent` and `dragMoveEvent` carry identical bodies. If the mime data has URLs, they set the drop action to `Qt::CopyAction` and accept. Otherwise they ignore the event. The comment explaining the rule sits only on the enter handler. The duplication is small, but the two have to agree, or a drag that was accepted on entry could be refused while moving, or the reverse. The same tidy-up is probably happening elsewhere in the project, with other repeated bits being folded into shared helpers.

I'll pull the check into a file-local free function inside an anonymous namespace and take the comment with it. It takes a `QDragMoveEvent*`, and `QDragEnterEvent` derives from that, so both handlers can pass their event straight through without a template or cast. I don't want a member function: it would touch the header, and the helper needs no editor state. `dropEvent` stays as it is. Behaviour shouldn't change, so the tests to keep are that a URL drag is accepted as a copy on both enter and move, and that a text-only drag is ignored on both.